The package naming and folder-layout helpers (station in/out folders, package file names, dates taken from file names) sit inside the process-out code. Yet app summaries, housekeeping and process-in depend on them too. They should live in their own shared place, so that other parts of the program no longer reach into process-out.

In this file, summaryDirs builds a process_out::PackageStation from the polling root and the store, with an empty default store. It then asks process_out::inDir and process_out::outDir for the base folders and appends "Files/", "Updated/", "Files/" and "Sent/". None of that is process-out logic. It is shared knowledge of the package layout. Housekeeping's moveOldFiles, the station status counting, and process-in's waiting-package scan all include process_out/package_format.hpp for the same helpers. That couples each of them to process-out for no good reason.

I'm moving the header into a package directory and namespace, and switching every caller to the package:: qualifier and the new include path. The alternative is keeping the old header as a forwarding shim with a namespace alias. That would leave the misleading dependency in place, so I'd rather update all call sites at once. Process-out itself still includes its package_writer but now qualifies the format helpers (package::outDir, package::packageLabel, package::writtenPackageNames, package::PackageStation) explicitly. I also need to check the build files so the moved source is compiled. Behaviour should not change: existing tests of folder paths and package names should pass unchanged, only retargeted to the new namespace.